Large programs hold several literals per rule, and each LITERAL carries both an ATOM and a separate TERMS list for builtin arguments, only one of which is ever used. That wastes memory on big inputs. Literals should be smaller without changing how builtins behave.

Today a LITERAL has its flags and builtin kind, plus an ATOM used only when it is not a builtin and a TERMS args used only when it is. Every literal pays for both. Equality compares the atoms and also calls sameTerms on args. A builtin's atom has no name, so its args field is free to hold the builtin's arguments. I'll drop the separate args member and keep builtin arguments in atom.args. I'll also move atom to the front, probably to cut padding between the small fields, and note that a literal then takes 56 bytes. Equality becomes a comparison of the flags, the builtin and the atom alone.

Every use of lit.args has to move to lit.atom.args. In the reader that means readBuiltin's argument reading and its arity check and error message. Evaluators, printers and anything else that touches args still need a look. ATOM's operator== must compare args the way sameTerms did, or two builtins could wrongly compare equal. That also needs checking. A test should pin the arity error text, and that two builtins with different arguments compare unequal.